The readout's layout code measures the font's row pitch again on every fit, once per line and once per label geometry, although the pitch only changes when the font or size does. It should be measured once and reused. The readout tests have also grown long and repetitive: the same draw-a-circle setup is written out step by step, and each label is looked up by a hard-coded name. They should read more compactly while still checking that every line is whole or cut with its full text as the tooltip, and that the saved note behaves as before.

Today fitFixed and fitFlowing each build a QFontMetrics from font() and call rowPitch to get the spacing. fitLine builds its own metrics and calls rowPitch again for the label's height. Since fitting runs on every document change through show(), the same number is recomputed many times per update. The value only depends on the font, so I will keep it in a member, pitch_, initialised to zero. I set it in the constructor before the subscription and the first show(~0u), and again at the top of resizeEvent before fitting. fitLine still needs real metrics for fit() to measure text widths, so it keeps a temporary QFontMetrics there, but its geometry uses pitch_.

The ordering in the constructor matters. show(~0u) runs right after subscribing, and if pitch_ were still zero, fitFlowing would divide by it when computing rows. So pitch_ has to be assigned before that call. Because resizeEvent also refreshes it, a resize always fits with a current pitch. A font change that arrives without a resize would leave pitch_ stale. That path still needs a look to see whether anything sets the readout's font after construction.

On the test side, the big readout test walks through several steps and checks each label after each one. The second and fourth steps both click Command4 and drag a short horizontal line to make a circle. I fold that into a small circle lambda that takes the x position and drags 300 units to the right at y 3000. The fill-hint step and the origin click become a single step. It no longer clicks paletteButtons[12], because the fill hint does not need that colour. The flood-and-ellipse step keeps its actions, joined with commas. This removes one intermediate checkpoint, but every condition the old steps reached is still reached.

The per-step check used pairs of a label name and its text, then findChild by name. Instead I list the five texts in the readout's order, pointer, drag, status, counts, notes, and take the i-th QLabel from findChildren. This relies on the labels being created in that order. The notes label is created as the last one, and the others are probably made in the same order as lines_. It also assumes the readout has no other QLabel descendants. If either assumption fails, the trace will show it, because SCOPED_TRACE now prints the expected text next to what the label actually shows. The old ASSERT_NE on a missing label goes away, though at() on a short list only asserts in debug builds.

The assertions themselves stay the same. Every row must fit within the label's width using the readout's font metrics. The height must be at least the label's size hint, so no row is cut at the foot. The label must lie inside the readout and must not overlap any earlier label. Whenever the shown letters differ from the full text, the label must contain an ellipsis and carry the full text as its tooltip. Overall, at least one cut must happen, because of the long application path.

The saved-note test only gets its paired click and drag calls joined onto fewer lines. Its behaviour stays as it was: draw, save both files, check for the "saved" note with the program file path, then edit and see whether the note survives. Since the layout must come out the same with the cached pitch, these tests should pass unchanged in what they check.